When a project with many pages is generated, the run keeps every analysed page's full found items: the parser's forms and elements, the page file's located procedures and so on. All of them stay in memory until the end, when the topics are written. On large sites this makes memory grow with the number of pages. Each page's topic should be made as soon as that page is analysed. After that the run should keep only what other topics, such as calling pages, the index and site search, still need from it. The written output must stay the same, and a failing page must still be reported at the end.

Today ProcessFile analyses each page and files it through AddPage. AddPage returns nothing, and the stored WebPage keeps its HTMLParser and PageFile until WriteOutput. WriteOutput then calls Writer().WritePages with a prepare callback that loads the SQL index when SQLEnabled and SQLViaLedgerist are set. Late consumers such as SiteSearchEntries reach back into page.HTMLParser()->Forms() and page.PageFile()->LocatedProcs(). That is why everything has to stay alive for the whole run.

I plan to have AddPage return the stored page. GetWebPages().AddWebPage hands back a shared_ptr, but the page might not be the one filed under that key. So I only return it when Find(page_key) gives back that same object, and null otherwise. Right after the source listing is written and the extracted procs are dropped, ProcessFile asks the site writer to make that page's topic. The writer then gathers the page's links, meaning its forms with their element names and its procedures, and lets the found items go. SiteSearchEntries reads page.Links() and MostEntries calls GatherPageLinks instead of reading the parser and file. WritePages still makes topics for any page that has none yet, so pages filed some other way still get written.

Topic making needs the SQL index, which was loaded only inside WritePages' prepare. I will wrap the load in a PrepareSQLIndex guarded by a flag, so it runs once, before the first topic of a run. WriteOutput uses the same guard and clears the flag afterwards so the next run reloads the index. One difference: a load failure during per-page making falls outside WritePages' failure handling. A topic failure is kept with the page and reported when the pages are written, but I still need to check how an exception from PrepareSQLIndex itself surfaces there. The index-entries comment should say the entries are filled as topics are made.

Tests should check several things. Output for a multi-page site should match what it was before, including search entries for forms, elements and procedures. A page whose key collides should get no early topic and still be written. The SQL index should load once per run and again on a second run. A failing page should still appear in PageErrors after WriteOutput.